A texture carries a name and parameters, but nothing turns it into a GL texture. Textures need a way to get one, from the generator or a package image. Loading the same name with the same parameters again should reuse the existing GL texture rather than upload it twice.

Today `texture` only binds whatever `glId` already holds. `bind()` falls back to the white default texture on unit 0 when there is no GL name, so an unloaded texture draws white without any warning. I am adding a member that fills `glId`. It does nothing if `glId` is already set. Otherwise it looks up `FWtexture::textureCache` under `cacheKey(name, params)`, because the same image at different parameter codes is a different GL texture. On a miss it goes through `textureLoader`, and if no hook is installed it returns quietly.

If the hook produces no bitmap, I cache nothing, so a later call tries again instead of pinning a zero name. I upload only when the hook reports flag 1. Other flag values probably mean the hook set `glId` itself; that still needs a look. I let exceptions from the hook (258, 2945) propagate. Tests should pin down: a cache hit skips the hook, a null bitmap is not cached, and a second texture with the same key shares the first one's `glId`.